PDF reading fails silently today. A file that needs a password, one poppler cannot load, or a missing module just yields nothing, with no hint why. Each failure should give one line on standard error saying what went wrong. Files with no pages should also read as nothing. Dates in the information dictionary whose digits name no real moment, such as month 13 or 31 April, should be dropped rather than passed on.

Today PdfText and PdfProperties give nullopt whenever poppler's module declines, and the caller never learns why. Poppler's own debug messages are suppressed because they run to many lines for one file. I want one line on standard error per failure, from the side that calls the module. The module already returns a malloc'd buffer, so on failure it can hand back the reason in that same buffer, and exceptions stay inside the module. The header comment should list the no-pages case and the one-line report.

PdfDate currently returns a string, falling back to the raw text when the input is no date. I am changing it to std::optional<std::string>. That lets impossible values be dropped: month 13 or 00, day 00, 31 April, 29 February outside leap years (1900 included), hour 24, minute 60, second 60, and zone hours past 24. The fallback for text that is not a date stays. Tests should pin 2024-02-29 as valid, and every impossible case above as nullopt. Callers of PdfDate probably need a look, so that a nullopt result omits the property.